FlyBallsParallel always runs each shot through the ground phase after the flight, so every result includes the roll and bounce work. Some callers only want the flight, meaning where and when the ball comes down. They still pay for the ground step on every shot, and the summaries they get back mix in ground results they did not ask for. The batch call should let the caller choose, for the whole batch, whether the ground phase runs. Results with the ground phase on must stay exactly as they are today.

Today each launch is handled by BallLaneRunner in its completion step. It calls FinishBall to build the BallSummary and the landing point from the last two states, the dt slot, the tick count and the apex. It then always calls FinishGround with that lane's ground state, the landing, block.u and the three consts starting at kBallAxSlot. Only after that does it hand the summary to done_. Nothing on the path from FlyBallsParallel through RunBallLanes and RunBallWith down to the runner can say "stop after the flight". So a caller who only needs the flight still gets FinishGround run on every lane and gets its adjustments folded into the summary.

The choice applies to a whole batch, not to single shots. So I want it held once on the runner, as a const bool set in the constructor, and checked around the FinishGround call. I considered making it a template parameter next to N. That would double the instantiations across the scalar, AVX2 and AVX-512 paths, and the per-lane packs would be compiled again for no gain. The ground step runs once per finished shot, not per tick, so a plain branch costs almost nothing. I also considered putting a flag in BallLaunch. But the feed builds launches from BallParams one at a time, and one setting per call is simpler and cannot be mixed by accident inside a batch.

The flag has to be passed down through every layer. RunBallWith takes it and builds the runner with it. RunBallLanes takes it and passes it into each of the three switch arms, and FlyBallsParallel gains the parameter and hands it to RunBallLanes inside its per-chunk work. FlyBallsInLanes has no reason to change behaviour, so it passes true and keeps its current results. The next_ and done_ members are references, but the new member is stored by value, so it stays valid for the runner's whole life.

Outside this file, the declaration of FlyBallsParallel in its header needs the new parameter. Every caller then has to choose, and I still need to find those callers and decide whether a default of true is better than making each one state its intent. The Python or CLI bindings, if any wrap this function, probably need the same treatment.

For edge cases, I need to check which BallSummary fields FinishBall fills and which ones only FinishGround writes. With the ground phase off, fields like total may keep whatever FinishBall left in them, and callers must know what that value means. Take probably still fills ground_[lane] per launch even when it will not be used. That is wasted work but harmless, and I can leave it unless it shows up in profiles. An empty shot list gives zero chunks, so no work runs and Fill is never reached.

A test should pin down three things. First, with the flag on, FlyBallsParallel gives results identical to what it gives now, for example compared field by field against FlyBall. Second, with the flag off, the flight outputs such as landing and flightTime match the flag-on run bit for bit, since FinishBall does not change. Third, the ground-dependent fields differ exactly where FinishGround would have changed them. Running it over several thread counts and every available LanePath would catch a path that forgets to pass the flag.